When a loaded scan is browsed, a compressed file whose size the original scan could not learn has a saved size of zero. Written out, it looks like a whole empty file. The restore should recognise such files as having an unknown size and not pass them off as complete.

Today RestoreFileNode can build a compressed reader by walking up to its top node and asking CSavedVolumeCache for the open volume of that searcher type. Nothing in the node says whether its size is known, though. The save keeps no mark for a compressed file of zero size, so an empty file and one whose size was never learnt look the same. Only the volume can tell them apart. To do that it probably needs the partition records, which say where the files naming its index lie. Right now those records go only into the replay's partitions set, and the volume never receives them.

I'll give ISavedVolume two default-no-op hooks, AddPartition and IsSizeUnknown. Defaults keep other volume types unchanged. The cache gets an AddPartition that forwards the record only when a volume is open for the type. ReplayRoot calls it for matching records, before the record is moved into partitions. RestoreFileNode gets an IsSizeUnknown override. It returns false for any directory, any uncompressed node, and any node with a nonzero m_size. Otherwise it asks the volume and returns false when no volume is open.

I'll pull the top-node walk out into a shared helper so the reader path and this check stay the same. A test should confirm four things:
- a compressed zero-size node with an open volume defers to the volume;
- a directory gives false;
- a nonzero-size node gives false;
- a missing volume gives false.